The UI tests use several separate fake engines to record the commands the dialogs send. The main dialog tests use one recording engine, and the other dialog tests use a different recorder. Each fake formats its recorded calls in its own way: commands without arguments come out as a bare name in some places, while commands with arguments come out with parentheses. Tests should share one recorder with one consistent format for every call, so expectations read the same across test files and new engine commands need recording in only one place.

Right now the main dialog test fixture keeps a `RecordingEngine` member. The additions fixture for the main dialog does the same. The dialog fixture uses a `DialogsRecorder`. The `RecordingEngine` records argument-less commands as plain names such as "Disconnect", "StopLog", "FetchLog" and "Device41". Commands with arguments come out with parentheses, as in "StartLog(3,2)". So one log mixes two formats, and a reader has to remember which commands take arguments to know how an entry will look. Having two recorders also means any change to the engine interface has to be mirrored twice, and they can drift apart.

I want to replace both with a single recorder, included from "EngineCommandRecorder.h". It should always write a call as its name followed by a parenthesised argument list, empty when the command takes no arguments. The expectations then have to change to "Disconnect()", "StopLog()", "FetchLog()" and "Device41()" through "Device43()". The "StartLog(3,2)" and "StartLog(1,5)" entries should stay as they are. I am choosing the uniform format rather than keeping the bare-name style, because the form with parentheses already exists and is the only one that can carry arguments. The old recorder headers and their build entries probably need removing, and other users of them need a check.

The tests should pin down three things. First, the exact order and text of the recorded calls in the command test. Second, the single "StopLog()" recorded when Escape ends the modal loop. Third, the single "FetchLog()" recorded by the fetch button click. The dialog fixture only swaps the type of its member, so its expectations probably still need a look to see whether any of its recorded strings change format too.